Fetching a large directory tree over FTP is slower than it should be because of per-step overhead in the client. Every progress line forces its own flush to standard output, and each received file goes through a general-purpose save mechanism. The tool should do less work per file and per line while behaving the same: a file is only kept when the transfer fully succeeds, errors still say what went wrong, and all progress output is out by the time a fetch returns.

Today `receiveFile` writes each download through a `QSaveFile` and builds its own error texts around `errorString()`. These cover an open failure naming the local path, a short write, and a failed commit. `FtpConnection::say` is being changed so it no longer calls `fflush` after every line, and the sockets now block with time-outs instead of polling. For receiving, I want something lighter that writes to a partial file and only puts it in place on commit. I'll use a `PartFile` with `open()`, a `write()` that returns a bool, `commit()`, and `errorText()`. Because that class produces the whole message itself, probably including the path, `receiveFile` just copies `errorText()` into `problem`. The rest stays as it is: the drain callback stops writing once a problem is recorded, the size check compares against the expected bytes, and commit runs only when `problem` is still empty. I still need to check that an uncommitted part file is discarded when it goes out of scope, as `QSaveFile` did.

Since `say` no longer flushes, buffered progress could sit in stdout after `getDir` returns. A caller could then see it late or out of order with stderr. Rather than adding `fflush` before every return in the long `getDir` body, I'll move that body into a private `fetch` and have `getDir(localBase)` call it and flush once, so every exit path is covered. Tests should check that a short transfer leaves no final file, that a complete one is saved with the right content, that error text still names the local file, and that output is flushed after an early failure return.